The test temp-folder helpers crash when a Qt Test program uses them, because no GoogleTest test is running there. Also, when a second temp folder is made while the first still exists, both get the same name, and removing one deletes the other's files. Both should just work.

TestFolderName reads current_test_info() from the GoogleTest UnitTest instance and dereferences it to build the suite and test name. Inside a Qt Test program, such as the RunTest class that borrows these helpers, no GoogleTest test is running, so that pointer is probably null and the call crashes. I'll fall back to a fixed "helper" label when there is no test info, and keep the prefix and process id so concurrent runs still don't collide. The other file also gets a QVERIFY that the found export box is non-null, so a missing widget fails cleanly instead of crashing.

The second problem is in TempFolder. Its constructor does remove_all and then create_directories on a path built only from the prefix, the test name and pid. If a helper builds its own TempFolder while the test's folder is alive, both land on the same path. The inner one wipes the outer one's files on creation and again on destruction. I considered a random suffix, but a process-wide static counter is simpler and keeps names predictable. The first folder keeps the plain name and later ones get a numeric suffix. The counter never resets, so later tests in the same process also get suffixed names. That is harmless because the names stay unique.

A test should create two TempFolders at once, check the paths differ, and check that destroying the inner one leaves the outer one's files in place. It should also call TestFolderName outside any GoogleTest test and check it returns the fallback name.